The main window carries too much. It creates the File Converter dialog, wires up its signals, asks whether a converted season should be opened, and decides when the dialog closes. The converter's own convert step also repeats the try/catch error-reporting pattern that other dialogs repeat too.

I want the converter dialog to own its whole File > File Converter flow: window-modal, deleted when closed, and offering a converted season for opening. The main window should only react when the user actually wants that season opened. Error reporting while converting should work exactly as it does now, including putting the wait cursor back.

Today ConverterDialog::convert sets a wait cursor and calls ConvertFile inside a try block. On success it remembers the dialog folder, restores the cursor, and emits either timesAdded for a 1.3 lap database or seasonConverted after refreshing the listed folder. On failure it catches Error, restores the cursor, and calls ReportError with "ConvertFile". The main window is being slimmed down into per-feature commands and openers. So whatever builds this dialog and handles seasonConverted should move next to the dialog, where the converter's behaviour is easy to read as one piece.

I'll add a static ConverterDialog::openFor(ctx, parent). It creates the dialog, sets WA_DeleteOnClose and window modality, and calls open(). Its seasonConverted handler asks kMsgOpenConvertedSeason as a Yes/No question. On Yes it closes the dialog and emits a new openSeasonRequested signal. On anything else it returns and leaves the dialog open. Emitting after close() is fine because the deletion is deferred, but the emit must come from the dialog itself and the main window must connect before control returns to the event loop. The lambda captures ctx by reference. That is safe only if the AppContext outlives the dialog, which is probably true because it belongs to the application.

For errors I'll use the shared reportErrors helper from ui/reporting, which the restore dialog is also moving to. It takes the context, the "ConvertFile" tag, the body, and a cleanup callback that restores the cursor when an error happens. This avoids writing the same try/catch again, and the direct includes of platform/error.h and program/error_report.h can go. I still need to check that reportErrors runs the cleanup only on failure. The success path already restores the cursor itself, so running cleanup on success too would pop the cursor twice.

In the main window, the converter action should call openFor and connect openSeasonRequested to its season-open path. The old wiring there needs to be removed. Tests should cover these cases:
- A failing ConvertFile reports under "ConvertFile" and leaves no override cursor behind.
- A successful season conversion emits seasonConverted.
- Answering Yes closes the dialog and emits openSeasonRequested with the output path.
- Answering No leaves the dialog open and emits nothing.